The folder panel redoes work it does not need to, and repeats code that has to be kept in step by hand. It recomputes the current volume's root every time its commands' enabled states are refreshed. The "Go to special folder" commands are wired in two separate places that must agree. The "Clear History" menu item is built twice. A small helper for queuing work onto the GUI thread is copied into several panel files. The user-dirs file is read twice to answer two lookups. The goal is the same behaviour with less repeated work and a single place to edit each of these.

Today `ViewFrame::Recompute` builds the volume root with `PIDL::MakeRoot(m_pidl)` only as a local, to match it against the mount points of the volumes. After that, `OnUpdateCommand` for 38103, the 38115 command, `GoRoot` and the failed-load fallback in `OnViewLoaded` each call `MakeRoot` again. Update handlers run often, and the root only changes when the folder does. So I'll keep it in a member, `m_root`, set in `Recompute` next to `m_drive`. It is the volume root for a file-system folder and an empty `PIDL` otherwise. Every reader either checks `IsFileSystem()` first (`GoRoot`, `OnViewLoaded`) or checks `m_drive < 0` first, and `m_drive` is only set inside the file-system branch. So the empty value is never compared in a way that matters. The risk is staleness. I still need to confirm that `Recompute` runs after each assignment to `m_pidl` and before `m_root` is read. `GoRoot` reads it before it changes `m_pidl`, which is fine.

The special-folder commands are split across two switches. `OnCommand` maps 32853/38111, 38104, 38116, 38117 and 38123 to a CSIDL and a policy name. `OnUpdateCommand` repeats the CSIDL for every id except 38111. A small constexpr table of id, csidl and policy, with a lookup, replaces both. I prefer this to a helper that only wraps `GoToSpecialFolder`, because the pairing of id and CSIDL then exists once. The catch is 38111: it has no update rule now, so the update path must skip it explicitly and let it fall through as before. 38115 stays in the switch. It only sometimes goes to the desktop, and it also looks at the root policy.

The lookup runs before the switch. I have to make sure these ids are taken out of both switches so nothing is handled twice. `activate` is computed first and is unused on that path, which is harmless.

"Clear History" is built the same way at the end of `FillHistoryMenu` and `FillBackForwardMenu`: separator, item data 32810, enabled state from `m_history.CanClear()`, and a yes/no prompt with `Msg(2010, …)`. One private method, declared in the header, does it for both menus.

`PostToGui` is a copy of the same queued `invokeMethod` template in this file, PropertiesDlg, VltrnSplit, OpenWith and FolderModel. I'll move it into a single corelib header and include that everywhere. The new header needs the Qt includes the copies relied on. Each file's anonymous-namespace copy has to go, or the calls become ambiguous. Separately, the go-to-folders code opens and parses user-dirs.dirs once for pictures and again for templates. Returning the whole parsed hash and reading both keys from it keeps the fallbacks the same: an empty pictures value still falls back to `QStandardPaths`.

Tests should pin down several things. Each table id must enable and disable against its own CSIDL, and 38111 must still not be answered by the update path. 38103 must be enabled only on a drive folder that is not its root. 38115 must go to the root, or to the desktop when already at the root or off a drive. `GoRoot` must land on the same folder it did before. Both menus must end with the 32810 item, enabled only when history can be cleared. The pictures and templates lookups must return the same values from one read.